An MP3 file can hold a long stretch that the decoder cannot use: padding, a damaged region, or an appended tag with pictures. Today one read of such a file keeps feeding the decoder block after block until sound comes out or the file ends. That read runs in the driver's callback, so a large stretch stalls the callback, and the other channels stall with it. Each read should do only a bounded amount of decoding work. When the stretch is not yet passed, the read should report that nothing is ready yet rather than report the end. The sound after the stretch must still play exactly as decoded.

Right now ReadMp3 loops until it has copied count bytes. Whenever the decoded buffer is empty it calls RefillDecoded, which returns a bool. RefillDecoded keeps reading kInputBlockSize chunks with fread and handing them to the decoder until decodedBuffer_ holds something, and returns false only when fread returns zero. The loop is correct, because a block that yields nothing is not the end of the sound and a frame can be longer than one block. But it has no limit, and ten megabytes of zeros means ten megabytes of fread and decode inside one callback.

I mean to give each Read a budget of file bytes, kMaxFeedPerRead, set to four 1,024-byte blocks. A frame of the longest legal length, 1,729 bytes, then still completes within one call wherever it starts, so ordinary files never see a pause. RefillDecoded takes the budget by reference and subtracts kInputBlockSize for every block it reads. Its bool becomes a three-way result: Decoded, NotYet (the budget is too small for another block) and Ended (fread returned zero). On NotYet, ReadMp3 returns what it copied if that is positive. Otherwise it returns a new public kNotYet value of -1, so "nothing now" is never confused with 0, which means the end. I prefer this to a time limit or to decoding on another thread: it is deterministic, it is cheap, and decoder state stays on the caller's thread. Whatever calls Read, probably the engine's buffer fill, must treat a negative value as silence for that half and not as a stop. That needs a look.

For observability I add FedBytes(), a 64-bit count of file bytes handed to the decoder. OpenMp3 resets it to zero. The header comment on Read has to explain the new return value.

The tests should pin three things. No Read feeds more than kMaxFeedPerRead. A padded file gives roughly (padding / budget) NotYet answers, then the second stretch, then 0, and 0 again on a further read. The PCM equals what the decoder produces when fed the whole file at once. At engine level, one switch can ask twice when a half runs from decoded sound into padding. The other channel should play on untouched.